A DXF file that stops before its EOF mark, such as a copy or download cut short, currently imports as if it were complete. An empty file does the same, and so does one that ends on a group code with no value. The user is never told that part of the drawing is missing. Such a file should still import everything it holds up to its last complete record, with that content placed and selected as usual. The import should then report the file as damaged because it was cut short. The usual limits on how much an import may make must still refuse it.

Today the reader takes a file with no EOF mark as a normal read. The malformed-input table in the test file has rows that pin this. An empty file gives kRead with nothing counted. Entities followed by ENDSEC and no EOF give kRead with one LINE. A trailing "0" code line with no value after it gives kRead with nothing. The reader simply runs out of input and calls that success. A truncated transfer therefore looks like a smaller drawing, and nobody learns that parts are missing.

I want truncation to be a separate outcome. ReadBytes should still return true, because the bytes that did arrive were read. The reader should expose a cut_short() flag, and the report should carry ReadOutcome::kDamaged. Its text_id should be kDxfTextDamaged and its detail_id a dedicated kDxfTextCutShort, with the message starting "File data error" like the other data errors. There are two obvious alternatives. Refusing the whole file throws away everything that arrived intact, which is often almost all of it. Keeping the current silent success hides the damage. Reading as far as it goes and saying so is the useful middle.

The last, unfinished record needs care. A LINE cut after "10 5|20 6" has no end point. A POLYLINE cut among its VERTEX records has no SEQEND. Emitting either would guess at geometry, because the record may lack what places it. So I drop the record the file ends in and keep everything before it. Several edge cases follow from that. A file cut between a code line and its value keeps the earlier whole LINE and drops the one in progress. A file cut right after opening the ENTITIES section, with a complete HEADER before it, reports damage with nothing counted. An empty file is also cut short and damaged. A complete file must still leave cut_short() false and report ok().

The three existing rows move out of the general table into a new test covering exactly these cases. Each case asserts the return value, the flag, the outcome, the message prefix, both text ids and the counts.

On the import side, what a cut file held should behave like a normal import. Block references are placed, the made objects go into the drawing and are all selected, and the module report says kDamaged with the cut-short detail. The fuzz harness probably needs updating to match. Its "what was read is in the drawing and selected" check should cover kDamaged as well as kRead. Its "read matches ok()" invariant should allow a cut-short read, and a cut-short read must come with kDamaged. A damaged read must not slip past the budget either. If placing what was read would make more than the ceiling, the import is refused with kLimitExceeded and nothing added, just as for a whole file.

The import test builds a file with a LINE, an INSERT of a block holding one CIRCLE, a second LINE and a third LINE. It cuts the file inside the third line's start point. The test expects three objects: the placed circle (more than two points), then the two whole lines, the second starting at x equal to 2. All three are selected. Then, with made.entities held at 2, the same file must import nothing and report kLimitExceeded.

Alongside this, the limits the tests adjust are now named dxf_limits().made.entities rather than expanded.entities. The two existing ceiling tests switch to that field, keeping their values and expectations.